A quick overwrite only writes the first and last part of the drive, yet every report labels it with the overwrite method's category, "Clear". That shows up in the CLI text, the JSON, the HTML result rows and the erasure certificate. It overstates what was sanitized. A quick overwrite should report no category ("None"), and the certificate should say why.

Right now each report takes the category straight from `purgeCategory(purge.method)`. That function sees only the method, so Overwrite maps to "Clear" whether the run was full or quick. `eraseMethodText` already takes `eraseMode` and prints "overwrite, full" when the mode is 1 and "overwrite, quick" otherwise. The category needs the same split. I could pass the mode into `purgeCategory` itself, but that function describes a method on its own terms and may have other callers. Instead I'll add a helper beside `eraseMethodText`. It returns "None" when the method is Overwrite and the mode is not 1, and otherwise falls back to `purgeCategory`. The JSON, text report, HTML rows and certificate all call this helper, so they can't drift apart.

The certificate's `categorySentence` needs a branch for "None" explaining that the rest of the drive keeps what it held. Without it, the bare word would come through `plain`. Every other method keeps its current category. In the CLI test, the quick-verify case should now expect "overwrite, quick (None)". The tests should also pin that a full overwrite still reads "Clear".